When the game is already running and someone starts it a second time, the second process finds the first one's window, brings it to the front and exits. Before exiting, though, it recreates the shared log file. The running game keeps writing at its own offset, so its earlier lines turn into a run of NUL bytes. A second start of a running game should leave that game's log exactly as it was. The second process should keep no log at all, silently, the same way it behaves when a log cannot be created.

Today ombMswInit reads the debug settings and, when "file" is set, opens the log with ombFileOpen in OMB_FILE_MODE_WRITE_ALT, which creates the file anew. Every start of the same executable uses the same name, the base name plus ".log" under local app data. A second start therefore truncates the file the first start still has open. The first process's file offset does not move, so its next write leaves a hole of NUL bytes where its earlier lines were.

I need a way for the process that created the log to claim it, and for a later start to see that claim before it truncates anything. An advisory lock fits, because it goes away on close and also when the process dies, so a crash cannot leave a stale claim behind. I will add tryLock to platform::NativeFile, using flock with LOCK_EX | LOCK_NB and retrying on EINTR. In ombMswInit I will open the native path with OpenAlways, which does not truncate, and try to lock it. If the lock succeeds, I keep that NativeFile in a namespace-level logClaim until ombMswUninit closes it, after closing the log. If the lock fails with EWOULDBLOCK, someone else holds the file and this process skips the log. Any other lock failure, such as a filesystem without flock, falls back to creating the log as before. If the claim open fails, I also go ahead, because the real open will fail the same way and the log will simply be absent. A pid file or name suffix would be heavier than this. Tools started side by side share the name too, so the same rule covers them.

The claim needs the native path, but only ombMswIniFileName currently expands one. I will factor that into ombMswAppDataNativeFileName(extension) and make the ini name call it. The header comments for ombMswInit and ombMswUninit should describe the lock.

The existing second-instance runtime test is the place to pin this down. After the first process is killed, its log should contain no NUL byte, begin with the header, and have only one "This is logger of" line. It should also still hold the parameter-file message from System::init.